The task-list test compares each caption against the same constant that fills the list, so it would pass even if that constant were "corrected". Users see misspellings like "Widows Media Player" and "Hustory", and the test should lock in exactly what they read today.

Right now TheTaskListHoldsTheNineTasksUntickedUnderTheToolBar checks Tasks().Text(i) against kTaskCaptions[i]. That is the same data that fills the list. If someone edits the constant, say fixing "Widows" to "Windows", "Hustory" to "History", or collapsing the odd runs of spaces in "URL History (Index.dat)" and "AOL (2 - 6) Browser Cache", the test quietly follows the edit. The screen changes and nothing fails. A test that reads the answer from the code under test does not check what the user sees.

So I'll write the nine expected strings out literally in a local array inside the test, copied character for character, spaces and misspellings included. A comment will say the odd spellings are deliberate, so nobody "fixes" the test copy later. The count check of 9, the unticked check and the LB_GETITEMHEIGHT value of 13 stay as they are. The test should still fail if any caption drifts, its order changes or the count changes. Since the expected array holds exactly nine entries, the ASSERT on Count() still guards the indexing.